The Open dialog offers only "*.rsm" files, and choosing anything else does not load a model. Users need to open ".rsm2" model files too, which the scene layer already reads. The original "*.rsm" choice should stay first, so the default the dialog offers stays the same.

Today the open filter in the main window is the single pair "Ragnarok Model files (*.rsm)|*.rsm". mnuOpen_Click treats a file as a model only when HasRsmEnding matches, and it reads it with ReadViewModel. So an .rsm2 file can't be picked through the filter, and if one is picked anyway it is not read as a model. I'll keep the old entry as the first filter so the dialog's default is unchanged, and append a second entry that covers both *.rsm and *.rsm2. read_model then also accepts HasRsm2Ending. The model is read through a reader that handles either version, probably ReadAnyViewModel from the scene model header. That header needs including, and the rsm2 ending check needs to exist alongside HasRsmEnding.

The existing test pins the exact filter string, so it has to loosen. It should only require that the filter begins with the original entry followed by a "|" separator. That way the default choice is locked in without freezing the new entry's wording. The rest of the test stays as is: it still expects an open request, not a save, with the "\*.rsm" file name.